The handoff and relay benchmark runners each carry their own copy of the same delicate code. Each one starts a sender on a worker thread, routes arrivals back through a private QObject context, and spins the event loop against a single-shot QTimer until the arrival and the send result both come in or time runs out. A third tool has yet another wait loop of its own. These copies can drift apart, and the next benchmark would add one more. I want one shared way for benchmarks to send off-thread and wait with a deadline, with no change in what the runners report.

Today HandoffRunner::deliver makes a shared_ptr to an optional send result so the sender thread can outlive the call. It arms a single-shot QTimer that sets an expired flag and starts a std::thread that calls LoopbackSender::send. That thread posts the report back to m_context with a queued invokeMethod. The main thread then calls processEvents(WaitForMoreEvents) until both an arrival and a result exist or the deadline fires. On timeout it detaches the thread; otherwise it joins. start() wraps every arrival in a queued invokeMethod onto m_context that pushes into a std::vector. RelayRunner repeats all of this with m_phone->request, and the latency tool has a private waitFor template built on QDeadlineTimer.

The shared header already provides devkit::sendAndAwait, devkit::ArrivalQueue and devkit::wakeMainThread. So here I call sendAndAwait with the send callable, a predicate on m_arrivals being non-empty, and arrivalTimeout. I take the returned optional as `sent`, so the existing checks on `!sent`, `!*sent` and `sent->error()` stay as they are. The arrival handler becomes m_arrivals.handler(), and the header swaps the QObject and the vector for ArrivalQueue<Arrival>. Folding the thread, timer and marshalling into one helper is better than keeping a cleaned-up copy in each runner, because the detach-on-timeout lifetime rule then lives in one place.

One edge case is the capture list. The old lambda captured `this` and read m_port, but a sender that outlives the call should not reach back into the runner. I capture the port by value instead. The envelope is still captured by reference into m_envelopes, which lives as long as the runner. That only holds because the timeout path ends the process soon, as the existing comment says, so I keep that comment. The explicit deadline.stop(), join and detach disappear into the helper, and the includes for memory and thread go.

A test should check three things. A normal delivery still yields a measurement. A target that never answers gives "no answer within N s" after about arrivalTimeout. A send error still comes back as its own message rather than a timeout.